When the session ends or the process gets a termination signal, the program dies without the shutdown an ordinary window close does, so the settings file is not written. It should close the window the usual way instead. If a job is running, it should wait for the job to finish. Any open question or dialog should get its cancelling answer, because nobody is left to answer it.

Today TMainForm closes only when someone closes it, and that ordinary close is what saves settings. A termination signal never reaches the window, so a session ending in mid-use loses the user name and the "remember password" choice. Closing at once is not possible in every state. A job may be running inside its own event pump, which is why JobInProgress matters. A modal message box may also be waiting in a handler further up the stack. So I give the form a RequestSessionClose entry point, a SessionCloseRequested query, and a private TrySessionClose step driven by a repeating QTimer. Each tick rejects the active modal dialog, or closes a modal that is not a dialog, and then returns. It does nothing while a job runs or the controller is gone. Otherwise it stops the timer and calls close(). Once FClosed is set, the timer stops.

I prefer polling over a one-shot attempt. Each rejected box lets its handler continue and possibly open another, and the timer also keeps ticking inside the job's event pump. main has to install the signal handling and the watcher. Tests should pin down three things: an idle close writes the ini file with no stop line, a close during a job waits for the job, and an open question is answered No so no job starts.